The panel does not yet keep a unit to itself across the machine. A second panel under another login can find and drive the same ORVANE. The user should instead be told who holds it (program, user, process) and the panel should close without sending the unit anything. A logout or kill should end the panel the way EXIT does, restoring grouping and keeping the profile, with no question left hanging. The save question should also stop appearing when no unit is there to save to, such as after a lost or never-found unit.

Today the dialog wires the session's not-found and grouping signals to ReportAndClose, but it knows nothing of a machine-wide lock. CloseDialog always asks "Would you like to save settings on exit?" from within RestoreGroupingAndOfferSave, through the callback it hands it. So a panel whose unit was lost shows the not-found message and then a pointless save question. Nothing handles a system request to end. The only close path goes through the interactive question, which a logout cannot answer.

For the lock, the session itself now claims the unit when discovery finds it, before the full read that sends levels and clears grouping. On refusal it emits UnitHeldElsewhere with the holder. In the dialog I hand the session the lock from services.unitLock and connect that signal to ReportAndClose. The message has its own title and a text built from the holder. Any of program, user or pid may be missing, so empty strings and a non-positive pid each become "unknown" rather than a blank or a zero. I keep the text building local to this file. Nothing else needs it.

For closing, I gate the save question on session_.UnitActive(). I do this in the close path, not by trying to skip RestoreGroupingAndOfferSave. Grouping restore still has to run for a unit that answers, and the session decides what a missing unit gets. For a system request I add a separate entry, CloseOnSystemRequest. It closes any open prompt for good, so an open save question counts as No and its own close carries on. If no close is under way yet, it marks closing_, restores grouping with a save callback that always says no, and rejects the dialog. Either way it flushes the profile last, because the process may end right after. I also need InitDialog to return early when ended_ is already set after CreateFonts. A stop request or held-elsewhere close can arrive during the font message's loop, and starting the poll timer and router on a finished dialog would be wrong.

Tests should pin down several things. The save question is asked only for an answering unit, with calls against the real index. That is why the bound test dialog needs a device index of 0 and an active stub. A lost or never-found unit closes with no question. A system request arriving with nothing open, a level entry open, the save question up, or the not-found message showing ends the panel exactly once, without a save. A unit held by another panel should produce the holder message, send no commands, and get no save at close.